When the program opens, the game it starts with begins White's clock at once, so a person who has not sat down yet loses time before touching the board. In the opening game, a person's clock should start only with their first move, not when the program starts.

Today startNewGame() starts White's clock as soon as the players are ready. That is right when someone asks for a new game. It is wrong for the game the program opens on, where nobody may be at the board yet. I'll keep startNewGame() as it is and add a separate startOpeningGame(), which calls it and then sets a member, m_clockWaitsForFirstMove. Play begins in a later step, once the engines are ready, so setting the flag after startNewGame() is soon enough. In triggerEngineIfNeeded(), when no engine is to move and the history is empty, the flag makes the clock hold the turn. If an engine moves first, the flag changes nothing and its clock starts as it does now.

The flag has to clear on a person's move in userExecuteMove(), on an engine's best move, and in discardEngines(), so later games and positions never inherit it. The same hold mechanism also serves the engine-vs-engine pause: I hold the turn during the pause and begin it in requestEngineMove() whenever it is held. Tests should pin these down. A person-first opening game keeps the clock still until the first move. An engine-first game starts at once. After a new game, the clock behaves as today.